During an upgrade, the new server is started on a temporary port and then polled until its models load, for up to 120 seconds. If that new process crashes at startup, or keeps serving after its models fail to load, the upgrade still waits out the whole time-out. It then reports only a generic health-check failure. The upgrade should stop as soon as either happens. It should say which one happened: for a crash, point to the log and show the last logged line; for failed models, give the reason the server logged.

Right now `upgrade_server` calls `_wait_for_health` with only host, temp_port and a 120-second timeout. The wait loop only polls health, so a child that has exited or logged "Failed to load models: " goes unnoticed until the deadline. Then all we print is "failed health check", kill temp_pid and report the server unchanged. `start_daemon` already catches both conditions in its own loop. I'm moving that into a shared `startup_fault` over a header-level `Launched` that stores log and log_bytes as strings. `_start_daemon_raw` will record its launches by PID, and `raw_launch` will look them up. `_wait_for_health` gets a keyword-only `pid`, so other callers keep their current behaviour.

After a failed wait I look up the launch again and ask which fault it was. If the process died, I print the log path and last line and return with no kill, because nothing is left to kill. If the models failed, I print the reason and then still kill the process, since it keeps serving. If the pid isn't an int or was never recorded, the old generic path stays. Tests should check that a crashing child ends the wait early without a kill, that a no-models child reports its logged reason and gets killed, and that a plain timeout is unchanged.